When a user types a drive letter in front of the directory in the installation's directory fields, such as "D:\FOO" or "d:FOO" in the options dialog or in TMP's dialog 920, the installer ignores it. Files end up on whatever drive the list shows. A typed drive should be the drive used. If the list does not hold that drive, or a colon appears inside the directory, the installer should refuse with message 36 and install nothing. Dialog 900 should also look for an earlier MOVA2.INI on the typed drive. Users often type full paths, and silently using another drive is wrong.

Today `compose` builds a path from the drive selected in a list plus the directory field. It first passes the field through `directory_part`, then strips blanks and separators. As I read it, that throws away a drive the user typed, so "D:\FOO" probably becomes "C:\FOO" when C is the listed drive. Nothing checks whether the field holds a drive at all, and a stray colon further in goes through unremarked. Every dialog that pairs a drive list with a directory field gets this behaviour, because the dialogs call `compose` directly, `system_dir_proc` among them.

I want one helper, `field_path`, that reads the field and recognises a typed drive. A typed drive is an alphabetic character followed by a colon, after any leading blanks. When one is present, that letter (uppercased) is the drive meant, and the rest of the field is the directory. `compose` then no longer needs `directory_part`; it just strips separators and joins letter, ":\" and the directory.

There are two failures. If the typed letter is not in the list (`list_holds`), the helper returns ERROR_INVALID_DRIVE. If a colon remains in the directory, it returns ERROR_INVALID_NAME. In both cases it still fills in the composed path so the message can name it, giving "Q:\FOO" and "C:\FOO:BAR". On success with a typed drive, it selects that drive in the list, as if the user had picked it there, and rewrites the field to hold only the directory. That way the dialog shows what will really be used. On a refusal it leaves list and field untouched so the user can correct them.

I considered simply letting `compose` honour the prefix and skipping the list update. But then the list would contradict the path, and any later read of `selected_drive` would disagree with it. I also considered refusing any typed drive. That is unfriendly, because users paste full paths.

Making a directory and looking one up need different handling, so I keep them apart. `target_path` wraps `field_path` and shows message 36 with the path and the return code. The directory dialogs that create directories (system directory, TMP, the options dialog) call it before `accept_directory`. Dialog 900 only looks for an existing MOVA2.INI, so it should use `field_path` directly on the typed drive. How it reports a bad drive still needs a look.

Edge cases for tests: "  d:FOO\\" (leading blanks, lowercase, no backslash after the colon, trailing separator), "D:\\FOO" with "C:\\MYTMP" for TMP, "Q:\\FOO" refused with return code 15, and "FOO:BAR" refused with 123. Each case runs on a fresh profile copy so one case's installation does not leak into the next. For the successful cases the test should check the binaries under D/FOO, the TMP directory made on C, "SET TMP=" in MOVAENV.CMD, and the DIR recorded in MOVA2.INI. It should also assert that nothing went to C/FOO, C/FOO:BAR or D/MYTMP. D has little free space, so dialog 920 is asked.

I'll pin a few nearby behaviours in the same batch. Dialog 900 finds an INI on a typed D. The verification's Update on a remote E whose space cannot be read still uses dialog 910 and writes a command file naming E's paths. Copy-only groups replace read-only files and leave them writable, while an unrelated same-named file in the installation root stays as it was.